Today the backup tool can list what sits in the off-site bucket (--list-offsite), but nothing uploads to it outside a backup run. If an upload fails, or off-site storage is set up after archives already exist, those archives stay off the bucket until the next backup, and even then only if that run picks them up. Operators want a command, --upload-offsite [DATABASE], that pushes whatever the bucket lacks for every configured database or for one. It should print a line per object uploaded and per error, and exit with distinct codes for success, failed upload and unusable configuration.

The command-line layer has a Command enum, an Options struct, parseArguments and one run function per command. --list-offsite already takes an optional DATABASE argument, which can be a server path or an archive base, and matches it against the configured databases. The new command needs that same selection. So the parser should send both switches through one branch that also reads the optional argument. I will move the matching logic into a shared helper, chosenDatabases, which works on TDbList entries rather than bare path strings, because the upload path probably needs the full list item to hand to the backup job's off-site step. The listing code then calls the helper too, so the "no databases configured" and "is no configured database" messages stay in one place. The database comment, the usage text, the header comment and the runCommand dispatch all have to name the new command.

Running as root is the part that needs care. GnuPG writes its trust database, random seed and lock files into the keyring. If root runs the upload against a configuration owned by the service user, those files end up owned by root, and the service can no longer encrypt. The existing guard, refusalAsRoot, has the wording "the job log and the folders short, middle and long" hard-coded, which would be wrong for an upload. I will give it an optional leftBehind parameter. When it is empty, the guard keeps the current backup wording, so --backup-once callers need no change. Without encryption nothing is written to the keyring, so the guard probably only needs to apply when encryption is on. That check still needs a look in the run function.

On exit codes: 0 means everything went up, 1 means at least one failure, and 2 means the configuration or database name is unusable. For the test, I will turn the root-refusal test into a data-driven one covering both --backup-once and --upload-offsite. It should check that each command refuses, creates nothing and suggests running as the owning user.